Options > Device lists the input and output devices only by name. A user cannot tell from the dialog how many channels a device has or which sample rates it accepts. They have to pick one, try it, and hope. Each row should show that alongside the name.

Right now the dialog's Refill feeds Fill with names from ListDeviceNames for each direction. Fill adds one row per device id. An empty name becomes "(unnamed device N)" so the rows stay aligned with the ids. The driver apparently knows more than names, and ListDevices hands back listings that carry capabilities too. So I'll switch Refill to ListDevices and have Fill take DeviceListing entries. Each row becomes the name plus " — " and the text from DeviceCapabilityText, something like "2 ch, 4000–200000 Hz". When that text is empty the separator is left off.

The one-row-per-id rule and the placement of the current selection stay as they are. InputNames and OutputNames now return the full row text, not bare names, so they need a header comment, and the dialog's description needs updating. Any caller or test that matches on bare names probably needs a look. A test should check a row with capabilities, one with no capability text, and that the unnamed fallback still gets the suffix.